Writing a whole file is all-or-nothing today only when the caller holds the entire content in memory at once. Exports that stream a large table piece by piece cannot get that guarantee. They also cannot get the program's own failure texts, such as "Disk full" or "File access denied". What is wanted is output that is built up piece by piece and replaces the old file only when every byte has reached the disk. It should keep the old file's permissions and refuse a folder or device at the name. If anything fails, the old file stays untouched and no leftover file remains. Saving into a large folder whose names the caller has already matched should also not re-read that folder.

Today saveWholeFile resolves the name in any letter case and refuses a symbolic link or junction. It then hands one QByteArray to a QSaveFile, writes it out in a loop and commits. When QSaveFile refuses something on its own there is no system number, so the fail lambda falls back to cannotCreateText with Qt's errorString. Because the whole content is a single byte array, a caller that produces a table row by row must first gather all of it in memory. The loop also gives up on an interrupted write rather than trying again.

I want a file object that owns the whole-or-nothing rule and accepts bytes as they come. On open() it checks the target. An existing link is followed to its canonical path, so the file it points to is the one replaced. Anything that exists and is not a regular file is refused with notRegularFileText, and failure number 0, before anything is written. It then creates a fresh temporary name beside the target. The name gets a random six-digit hex suffix and is opened through os::openRegularFile with NewOnly and Links::Refuse, so it never reuses a name that exists, not even a dangling link. If the name is taken it tries again, up to the attempt limit; any other refusal fails at once. If the target exists, its permissions are copied onto the new file. commit() writes out what is left in the buffer and calls os::flushToDisk, then closes and checks the error. Only after that does os::replaceFile put the temporary file in place. I prefer this to keeping QSaveFile because every step then yields a system number, which errorText can turn into the program's wording. It also gives me an explicit flush to disk and a retry when os::isInterruption reports an interrupted write.

Writes collect in a buffer reserved at 256 KiB. A piece that would overflow the buffer first flushes what is already gathered. A piece at least as large as the buffer goes straight to the file instead of being copied. Every failure goes through fail(): it records the number and discards, which clears the buffer, closes and removes the temporary file, and then throws. After one failure m_file is null, so any later piece that goes on to the file, rather than into the buffer, fails again with the first recorded number rather than a new one. The destructor also discards, so an object dropped without commit() leaves nothing behind.

saveWholeFile keeps its own policy on top of this. It still refuses a link at the name itself before OutputFile would follow it, since the file class follows links by design. When a failure carries a number it is reported through throwCannotCreate. When it carries none, it keeps the "Cannot create file" form around the error text. Both saveWholeFile and saveNewFile take a NameLookup. With Exact the name is used as given, skipping resolvePath, for callers such as the chart saving that has already listed the folder once. The default remains AnyCase, so existing callers behave as before. With QSaveFile gone its include goes, and the header needs the new declarations.

Around this, the table writer has to take a sink function instead of a QIODevice, so the export can feed pieces straight into the new file. That sink probably needs a look wherever writeAll is called, including how WriteFailure relates to the thrown Error.

Tests should cover several points. A failure partway through leaves the target byte for byte as it was, with no temporary file left in the folder. A committed file keeps the old permissions. A folder at the name is refused before anything is created. A link is followed by the file class but refused by saveWholeFile. A write after a failure repeats the first failure number. An object dropped without commit() removes its temporary file. And Exact lookup uses the name as written, without case resolution.